In the payments list of the persons and payments screen, a number typed straight into a cell, without pressing Enter on it first, should count exactly like one typed after Enter. This covers the payment code and the person's number, where the typed digit waits behind the list of persons. The cell must show the number while it is typed and after the row is kept, and the row must be saved with it. No "Não existe dependente" complaint should appear for a dependant who exists.

Elsewhere in the editor I am making a value begun in its cell go through the same check and keeping as Enter. A hot key like Alt+F or Alt+W now checks and keeps an unfinished cell instead of dropping it, and an amount column that is the sum of its months turns a typed character into a notice followed by its Enter action. The payments grid is the case most likely to break under this. The person column probably checks the number against the dependants and offers a list of persons, so a digit typed straight into that cell has to survive the list opening. It must come back as the chosen person, not as a blank or a stale value that the dependant check then rejects. I am not yet sure which path mishandles the first character, so the fix should follow that path rather than special-case this column.

The test builds the real case. It adds a dependant, JOAO DA SILVA. On the payment row it types the name ESCOLA ABC, then a code of 1 and a person of 1, each straight into its cell. It should check four moments. The list of persons must show "1 - JOAO DA SILVA". While typing, the row must read ESCOLA ABC with 1 and 1. After keeping, the row must read the same and show no dependant error. Finally the stored table-6 row must hold I6_1, I6_3 and I6_6 as "ESCOLA ABC", "1" and "1".